The report on large inputs measures each input's time against a baseline that only scans the bytes of the file once. For the inputs that go through a line reader, that baseline is far cheaper than any real reader could be, because it never splits the file into lines and fields. The ratios therefore look worse than the program really is. Also, the File > Open rounds include the time spent closing the documents again, which is not part of opening. The report should compare each reader against the least work it cannot avoid, and time only the opening.

Right now every line-reader input uses `rawRead` as its baseline: the core read of the longest database, the 64 MiB random, one-line, short-line and empty-line .csv files, and the language-file lookup. `rawRead` reads in 256 KiB unbuffered chunks and counts `'\r'` and `','` bytes into a volatile sink. That is the cost of looking at each byte, but a line reader also has to cut the data into lines and fields and hold them. So the line readers are measured against a floor they can never reach, and their ratios against the targets are too harsh. The floor only fits the text viewer, where the program really does little more than look at each byte.

The second problem is in the `open` lambda, which calls `user->open(path)` and then `user->closeAll()`. Because the lambda is what `in.run(path)` calls between `t.start()` and `t.nsecsElapsed()`, tearing the documents down is counted as part of the open time. For the 64 MiB inputs, freeing what was built could be a noticeable part of the total.

For the line readers I want a second baseline that does the splitting: walk the file, break it into lines, and break each line into fields. That is the least work that reading one of these files demands. I keep `rawRead` for the 64 MiB random bytes opened as text, and the other rows keep their own baselines: the core read for File > Open of the database, and the start with the program's own language file for the long language file at start-up. The text-viewer rows probably stay on `rawRead` too, but I still need to check that. I am moving both baselines into a shared header under a `Baselines` namespace and pulling them in with using-declarations, because another measuring program will probably want the same floors. The volatile sink moves with them. I could just make the local `rawRead` count more, but a byte count with extra tallies still does not split anything, so it would not be an honest floor.

For closing, I take `closeAll` out of the lambda and call it after the timer has been read in each round, guarded by `if (user)`. The guard matters because `user` is a unique_ptr, and for inputs whose run does not go through it, it may be null. Closing after every round, not just at the end, keeps each round starting from the same state, so the best-of-N minimum stays fair and documents do not pile up across rounds. It also closes anything the baseline or another run left open. The later `user.reset()` stays where it is.

The header comment has to change to match: it should name the split baseline for the line readers, the byte scan for the text viewer, and the core read and own-language-file start as the other baselines. It should also say that memory is what a fresh process adds while it takes the file. Whether the child process that measures memory also closes documents inside its measured window still needs a look. So do the ratio targets for the rows whose baseline changes, because a heavier floor lowers the ratios and limits tuned against `rawRead` may now be too loose.

A check should make sure the split baseline does real work that the compiler cannot remove, with its result feeding the sink. It should also confirm that the one-line and empty-line files, the two extremes for splitting, give sane baseline times. And it should show that with close moved out, the File > Open times drop or stay the same and never include teardown.